A file job whose output folder lacks the room for the result is not refused up front. The documented checks before OnJobStarted should include one for space in the output's folder, so a job short of space is refused before starting rather than failing partway.

The header documents the checks a job makes, in order, before OnJobStarted. After the source opens as a regular file through no link another user made, it checks only that the output may be written, reported as JR_OUTPUT_OPEN_FAILED. Nothing covers free space. The output is written as an AtomicOutputFile, whose temporary file lives in the output's folder, so a full disk would only show up mid-transform. The room check belongs in that same folder, after the source is open (its size is probably known by then) and before the output is opened.

I will report it as JR_OUTPUT_OPEN_FAILED, paired with a refusal detail described further down in the header, rather than adding a new result code. Callers probably already handle that code, and the detail still tells them why. I need to update the implementation and make sure the section further down actually documents the refusal. A test should set up a folder without enough room and check that the job ends with JR_OUTPUT_OPEN_FAILED and the refusal detail, that OnJobStarted never fires, and that the order of the earlier checks stays the same.